The update check keeps a daily count of checks, and to do that it formats today's date itself using the user's regional settings. So the service depends on the date formatting and regional-settings code, and the platform layer converts POSIX locale patterns into the app's date formats. The service only needs a stable "today" text to compare, so the caller should supply it.

Right now DefaultCheckContext fills the context with UserFormatSettings() and LocalTimeNow. RunUpdateCheck then formats today with the "ddddd" short-date pattern and compares that text with the stored LastUpdateCheck to enforce the five-checks-a-day limit. Keeping a TFormatSettings and a clock in the context was one option, but the only thing the service does with them is produce that one text. So I am replacing both with a single function that returns today's text, and DefaultCheckContext takes it as a parameter. The platform side stops building format settings and reports only raw locale facts. The conversion to date formats probably moves into the app layer behind app/format_settings.h, and that still needs a look. If no function is given, today is an empty string, and the "lastDate == today" comparison still works on that.

This system test used to read context.FormatSettings to build its expected value, and that field is going away. Now it builds settings with UserFormatSettings() from app/format_settings.h and a lambda that formats LocalTimeNow() with them. It captures settings by reference, which is fine for the test's scope. The same lambda feeds the context and the assertion, so both sides format the date the same way. The test should still pin that LastUpdateCheck equals today(), that the count is "1", and the unscrambled CurrentURL.